When a device opens a voice talk to us and we attach to its socket, our send thread starts pushing audio frames right away. It can do this before the listen server has sent its answer to the device's request on that same connection. The device then reads audio where it expects the answer. The caller needs a way to start an attached talk with outgoing audio held back until that answer is out, and then let it go.

Right now SendLoop starts pulling items from the ring as soon as m_dataSem fires, and it keeps going until m_stopSem is signalled. For an attached talk that means frames can reach the socket before our reply to the device's request. I'll take a flag in VOICE_TALK_START_PARAM, holdSend, carved from the reserved bytes so the struct layout assertion still holds. Init turns that into an atomic m_sendHeld, and only for attached talks, so a talk we open ourselves never waits. The engine gets ReleasePushedSend(handle), which clears the flag through WithSession. Before entering its loop, the send thread polls in 2 ms waits on m_stopSem, up to 15000 times, which is roughly 30 s. I'd rather not block outright: if nobody ever releases the hold, the talk must not hang forever. Frames that arrive meanwhile just sit in the ring.

A stop request during the hold has to end the wait, and it must not be swallowed. When the timed wait succeeds I post m_stopSem again, so the main loop's check sees it and exits. This matches the hold the upgrade session gets in RunSend. Tests should check that nothing is sent while the talk is held, that sending starts promptly after release, that stopping during the hold ends the thread, and that the timeout lets sending go ahead.